Every place that does a raw read, write or similar system call carries its own hand-written "retry on EINTR" loop, and each copy has a slightly different shape. We want one shared way to retry interrupted calls used everywhere, including the descriptor stream's flush, so the behaviour stays uniform.

Today DescriptorStream::Buffer::Flush loops over pending_, calls ::write on fd_, and on a negative count with errno == EINTR it continues the loop. Otherwise a count of zero or less clears pending_ and returns false. The same check is copied in the registry watcher, the log writer, the zip writer, the port code and others. One platform source even has a private RetryOnInterrupt template that repeats the call while it returns -1 with EINTR. That helper is moving into platform/posix/posix_error.h under mcom, so here I include that header and wrap the ::write in mcom::RetryOnInterrupt with a lambda that captures by reference.

The lambda reads `written` each time it runs, and a new lambda is built on each pass of the outer loop. So a pass after a partial write does not resend bytes already written, because the wrapper retries only on EINTR, before `written` changes. Capturing by reference or by value gives that. After the wrapper returns, errno and the count mean what a non-interrupted ::write would leave, so the `count <= 0` branch stays as it is.

A test should check two things: an EINTR during the write still ends in a full flush, and a closed pipe still makes Flush drop pending_ and return false.